If a [Gateway] setting in Switcher.ini cannot be used, the operator should hear about it once, plainly, and the gateway should stay off. Two cases need this. One is ReadOnly set to something other than 1/0, true/false, yes/no or on/off. The other is an Allow list longer than 65535 characters, which cannot be taken whole. In both cases the console should show one error box naming the key and the reason. The Gateway status should read "not started", and no gateway should be listening.

Other keys in Switcher.ini, such as TCP Connect, Link Reconnect and Log Enabled, now accept one shared set of boolean spellings. A value outside that set keeps the default and leaves a note in the system info memo. The gateway section is different. Reading ReadOnly wrongly could open write access the operator meant to forbid. A cut Allow list would trust a different set of addresses than the one written. Falling back to a default is therefore the wrong choice here. The gateway should refuse to start, and the operator should see one clear error instead of a quiet memo note. How the gateway currently handles these two values still needs a look.

I am adding a data-driven test to TestGatewayLink. It writes a [Gateway] section with a free port plus the bad line. It scripts the prompts to expect exactly one "Error" box with the given text, then creates the forms. The Allow row is built by repeating ",10.1.2.3" until the list passes 70000 bytes. That puts it safely over the 65535 limit named in the message.

The test should pin down four things. The box text must match word for word, including "is not 1/0, true/false, yes/no or on/off." for ReadOnly and "is longer than 65535 characters." for Allow. The prompt count must settle at exactly one, so there are no repeats. ServiceStatus must read "Gateway: not started". MainForm must have no gateway::GatewayServer child. Because the port is free, a refusal can only come from the setting itself.